The window's file list is a `QListWidget` named "lstFiles", and the tests and helpers that drive it depend on the item-widget API. The list now needs to be a model-backed view. Tests, test drivers and the cut-entry tooltip helper should work against a `QListView` and keep checking the same behaviour.

The list stops being a `QListWidget`, so every `find<QListWidget>("lstFiles")` in the tests would return null. Several places still lean on item APIs: `selectedItems()`, `findItems()`, `itemAt()` and `visualItemRect()`. In this test file the needed change is small. I swap the include, the existence check in the layout test, and the viewport hover in the status-text test, which should still leave the status text empty.

Elsewhere I'm moving the driver helpers onto `QAbstractItemView` and adding `selectedEntries` and `entryIndex`. That keeps the tests free of model details and lets them work for a list or a table's first column. The tooltip filter switches to `indexAt`, `visualRect` and `index.data()`. It needs an invalid-index check where it used to check for a null item. The existing tests should pin down that the entries, the selection, clicking, hover status and tooltips for cut entries all behave as before.